The song-rendering benchmark reports only one figure, seconds of song per CPU second, so its result cannot be compared directly with benchmarks that count output frames. It also does not measure how long the loader takes to turn each file into a Module. When no songs are given on the command line, it lists whatever happens to be in the corpus's songs folder, and the player start-up benchmark copies that logic. Both benchmarks should run on one defined default set of songs. The render benchmark should also report frames per CPU second, keep a real-time multiple, and time loading of each song.

Today `main` builds its song list from `argv`, or failing that from a `directory_iterator` over `KORVANTHE_SHARED_DIR/xm-corpus/songs`. The error code is discarded, so a missing folder quietly yields no benchmarks. Whatever files are present, in whatever order the filesystem returns them, become the default set. The player start-up benchmark repeats exactly this block. I am moving the choice into a shared `korvanthe::bench::benchSongs(argc, argv)` in `bench/common/bench_songs.h`, so both benchmarks agree on the default songs and the list is fixed in one place. Fixing the folder scan in each file separately would keep the duplication. The header comments in both files need to name the new source of songs.

For rendering, the loop already totals `frames`. I report that total as a `kIsRate` counter, `frames_per_cpu_s`. I keep the seconds-of-song figure as `frames / Rate`, renamed `x_realtime`, because "times real time" says what it means. The old `song_s_per_cpu_s` name disappears, so any saved results or scripts that read it will need updating. This probably needs a check elsewhere in the project.

Loading gets its own `loadSong`. It sets up the standard file callbacks, then in each iteration calls `createModule` and `freeModule`, so the timing covers a complete create-and-free cycle of the Module. If `createModule` returns null, it calls `SkipWithError` with the path and returns, rather than counting a failed load as a fast one. Loads are much shorter than renders, so this benchmark reports in microseconds while render stays in milliseconds. Each song registers as `render/<name>` and `load/<name>`, with the name taken from the path's filename once. Two paths with the same filename would still produce duplicate benchmark names, as they already do today.

To check the result, I would run the benchmark with one explicit path and confirm that exactly the render and load entries for that file appear. I would confirm that `x_realtime` times `Rate` equals `frames_per_cpu_s`. An unreadable path should show the skip error, not a timing. Run with no arguments, both benchmarks should list the same songs.